The file-opening and file-replacing helpers take a raw POSIX permission number. That only makes sense on POSIX, and the intent behind each value is unclear at the call site. Callers should instead say who may read the file they create: only the owner, the group, or everyone. That wording has to carry over to a Windows build as well.

Today OpenNoFollow takes `int mode = 0600` and passes it through to openat as a mode_t. WriteFileAtomically and ReplaceThroughTemporary also take an int mode. The callers pass 0600, 0640 and 0644. Those are the installation lock, the cycle journal, the offsite state, the run log and the metrics file. Each literal encodes an intent about readers, such as node_exporter reading metrics or the server group reading the offsite state. The type system checks none of it, and a Windows port has no use for octal bits.

I'll replace the parameter with a FileReaders value: Owner, Group or Everyone. Owner is the default, so existing defaults keep meaning 0600. The POSIX side maps readers back to a mode through ModeFor: Group gives 0640, Everyone gives 0644, and anything else gives 0600. That keeps the openat and replaceFile behaviour the same. I won't add an enum value that carries arbitrary modes, because then the raw number would come back. Every caller and header comment that mentions `mode` needs updating. A test should pin down ModeFor for each value, and check that a file made for Everyone ends up 0644 under WriteFileAtomically's exact-mode rule.